The toolkit's controls still take and return QString for captions, edit text and combo-box items, and loading a picture into an image also takes a QString. Form code therefore has to mix two string types: the clock form converts skin names to Qt just to add them to the combo box, and passes Qt literals for label captions. The goal is for this public control API to work in the toolkit's own string type throughout, so that Qt strings stay inside the Qt-specific code. The clock form must keep behaving the same: skin list and menu, the blinking colon, and saving the chosen skin.

Today the clock form builds its skin list by taking each TString from FileSearch, converting it with ToQt, and passing it to ComboBox1->AddItem. It then walks ComboBox1->Items() as QStrings to caption the "&Couleur" submenu. Label3 gets QStringLiteral(":") or QStringLiteral(" ") in FormCreate and Timer1Timer. Image1->LoadFromFile takes the QString path built from ProgramFolder(). In GenericMenuItemClick, the menu item's QString caption is joined onto the path and then converted with FromQt for WritePrivateProfileString. Most of the non-Qt API (FormatDateTime, WritePrivateProfileString, EInOutError's FormatMessage) already speaks TString. The controls are the main place where the boundary leaks.

I'm changing the control headers themselves rather than adding TString overloads next to the QString ones. Overloads would leave two ways to set every caption, and they would make u"" literals ambiguous. TComboBox should store std::vector<TString> and expose AddItem(TStringView). TEdit and TComboBox text should become TString/TStringView, and TLabel should cache its caption as a TString. The conversion then happens inside the toolkit, in InitWidget, CaptionChanged, PrepareText or the edit and combo-box accessors, where the QLineEdit, QComboBox, QPushButton or QTextLayout actually needs a QString. Image loading in this file will take the toolkit string too, so Image1->LoadFromFile probably changes the same way.

ProgramFolder() still returns a QString here, so the path concatenations stay in Qt and are wrapped with FromQt at the call. In the menu handler, the item's caption has to go through ToQt to join the path. The settings write can pass Item->Caption() directly. Label3 and the other literal captions become u"" literals. Form2 needs matching edits: SetCaption now wants FromQt on its QString helpers. Its countdown parses ToQt(Label2->Caption()) and compares the caption against u"0". Every other caller of these controls' Caption, Text or Items probably needs a look too.

Edge cases are non-ASCII text and emptiness. Skin file names or message text with accents must survive the round trip unchanged. An empty caption must still skip shaping, so FCaption.empty() replaces isEmpty(). Items added before the widget exists must reach the QComboBox in the same order. Tests should check these points:
- Combo items and text read back identically before and after the widget is created, including an accented name.
- Label captions that only blink between ":" and " " still reshape correctly.
- The chosen skin name is written to the settings file exactly as the menu shows it.
- Form2's countdown still triggers at exactly "0".